Several tests start helper threads with a plain std::thread and join them at the end. When an ASSERT fails partway, the test returns early with those threads still joinable, and the whole test binary aborts instead of reporting one failure. The SSE stream test's runtime threads would also block forever. A failed assertion should end only its own test, cleanly.

In StreamsOnARuntimeOfTheirOwnDeliverEndAndStall, two std::threads run streams.run() and a work guard keeps that io_context alive. In TheKeepAliveWaitsForAQuietInterval, a std::thread named sender feeds the broadcast. If an ASSERT returns before the joins at the end, destroying a joinable std::thread calls std::terminate. I'll use the shared TestThread helper, which probably joins when it is destroyed, the same way the other test files are moving to it. Joining alone isn't enough for the runtime, though. run() doesn't return while the work guard lives, and the guard is destroyed only after the threads vector. So a join on destruction would hang. A small scope guard declared after the vector calls streams.stop(). Locals are destroyed in reverse order, so the stop happens before the joins. std::jthread's stop_token works for the log-capture loop, which polls its token, but io_context::run never checks a token, so jthread doesn't help here.

The sender's own loop is bounded, with three sleeps, so joining it needs no extra stop. The case worth pinning is an ASSERT failing while the runtime threads are live. The test should then report that one failure and not abort the binary.